Test and debug builds should stop at once, naming the object, whenever a GObject is released off the UI thread. That can only work if every GObject reference in the GTK backend goes through the checked owning pointer. The edge-strip realize callback still takes and drops its cursor by hand, so it escapes that check.

In realize_cb the strip creates a GdkCursor with gdk_cursor_new_from_name and hands it to gdk_window_set_cursor. It then calls g_object_unref itself, guarded by a null check. The behaviour is fine, but this bare unref sits outside the ownership path that the other GTK code is moving onto. GObjectPtr::reset is gaining a check that calls ui_thread::released_off_ui_thread when RELEASES_CHECKED is set and the current thread is not the UI thread. Any manual g_object_unref left behind is a release that check never sees.

I'll wrap the cursor in GObjectPtr<GdkCursor> right where it is created, and pass cursor.get() to gdk_window_set_cursor. The wrapper already handles a null cursor, since reset only unrefs a non-null pointer. The window keeps its own reference, so releasing ours at scope end is still correct. This file also needs the glib_ptr.h include. There is nothing new to test here. The death test for off-thread release belongs with the pointer itself, and realize_cb runs on the UI thread anyway.